When a blocking queued call is posted to another thread, the caller is woken by the semaphore whether or not the slot actually ran. This happens, for example, when the event is dropped because the receiver is gone. Callers need a reliable way to learn whether the invocation happened, so they can report failure instead of assuming success.

Right now the blocking constructor of VelMetaCallEvent stores the caller's args and a VelSemaphore, and the semaphore is released at the end. That tells the caller only that the event is finished. It does not say whether placeMetaCall ever invoked m_slot->call or vel_metacall. If the event is destroyed without being delivered, the waiting caller cannot tell the difference and probably treats the call as successful, with return values left unfilled.

I'll add an optional bool pointer to the blocking constructor, defaulting to nullptr so existing call sites still compile. The constructor sets it to false up front, and placeMetaCall sets it to true only after the slot or metacall returns. I'm using an out-flag rather than a return value because the outcome has to cross threads, and the caller already blocks on the semaphore. The semaphore's release comes after the write, so the caller's read should see it, but I still need to check where the destructor releases the semaphore. I'll also add isBlocking() for the dispatch code. A test should cover both a delivered call (flag true) and a discarded event (flag false).